The OpenGL point/line drawing, the OpenGL face drawing and the Direct3D drawing each carry their own private copy of the same small decisions. One is which colour path a model takes from its own material mode and its shape's: nothing, the palette, the model's colour, or the shape's first palette colour. Another is what that first palette colour is, and a third, in the face code, is whether a face set is fit to draw. The copies can drift apart, so one backend would colour or skip a model differently from another. They should all share one definition, with drawing behaviour unchanged.

In this file there are two anonymous-namespace helpers. colourPath returns 1 when both the model's material mode and its shape's are 2, 3 when the model's is 2 and the shape's is 1, 2 when the model's is 1, and 0 otherwise. firstPaletteColour returns the ambient colour of the shape's material 0. DrawPointObj and DrawLineObj switch on colourPath. DrawMaterialPointSet, DrawIFSVertices and DrawIFSEdges pick either the default point or line colour or firstPaletteColour. The Direct3D drawing file has a word-for-word copy of colourPath and its own firstPaletteColour that converts the same ambient colour. The two face-drawing files spell the same decision out inline as modelMode/shapeMode chains, and each keeps its own drawableSet check. Four copies of one rule is the problem. A change to the material-mode semantics would have to be made in every one of them, and nothing would catch a missed one.

I'll move these into a shared header, zv_draw_support.h, with zv_ColourPath, zv_FirstPaletteColour and zv_DrawableFaceSet. Each drawing file includes it and drops its local copy. Here that means deleting colourPath and firstPaletteColour and calling the shared names at the two switches and the three colour choices. The Direct3D file keeps a thin firstPaletteColour wrapper, because it needs a D3DCOLOR. That wrapper just converts zv_FirstPaletteColour. A separate header seems better than putting these on zv_Model. The path is a drawing decision that combines model and shape modes, not model state, and keeping it next to the draw code makes clear who depends on it.

The face drawers are the delicate part. Their inline chains are not obviously identical to colourPath, so I check them. The chain tests both-modes-2 first and draws the palette, then model mode 1 for the model's material, then model 2 with shape 1 for the shape material, then returns. That is exactly paths 1, 2, 3 and 0, so the chain becomes: path 1 means palette, path 0 means return, and the model-material flag is path == 2. The two drawableSet copies differ only cosmetically, one using a local for the corner count. Both require face type 1 or 2, an index array of at least corners times face size, and a non-empty position array. That check can be shared unchanged.

Edge cases to keep intact: model mode 1 wins regardless of the shape's mode. Model mode 2 with any shape mode other than 1 or 2 draws nothing. And the first palette colour comes from getMaterial(0) even when the palette is empty, which the old comment describes as falling back to the shared default material. The shared function must keep that, not add a bounds check that changes output. isLineSolidType and ifsHasVertices here stay local, since only this file uses them.

A test should go over the combinations of model and shape material modes (1, 2, and something else) and assert the path number for each. It should also check that zv_FirstPaletteColour equals material 0's ambient colour, including for an empty palette. For zv_DrawableFaceSet, it should cover the face-type values, an index array one short of corners times face size, and an empty position array.